Two runs over the same folder tree, or over a folder and one around it, can today go at once. Each then takes the other's new files for leftovers of an interrupted run and replaces files under it. A second run should wait its turn, and the view should say once that it is waiting. A plan applied later should refuse a different folder that now sits at the target's path.

Right now the header gives the view a way to show progress but no way to say that a run is blocked, and the summary carries the journal id and counts but not which folder the run opened. I am adding a ShowWaiting hook with an empty default body, so existing views keep compiling. The runner can then call it once while it retries the tree lock; a read-only run waits as well as a writing one. I am also adding a FileId TargetId to ExchangeSummary, left zero when no folder was opened. The code that writes a plan can probably copy it into the plan's TargetId, and an apply compares that against the root it holds. Doing this needs engine/file_system.h included here for FileId.

A plan that needs a pass count checks it against a ceiling. Counting should match how a run splits its patterns, so I am exposing PassesOf: it counts the non-"!" pieces of a pattern list. That beats each caller reimplementing the split. Tests should cover several things. A second run blocks until the first one releases the tree, and ShowWaiting fires only once. A stop request during the wait ends the run with the in-use error. PassesOf skips exclusion pieces, including ones with leading spaces. A plan whose TargetId no longer matches the folder fails with the other-target error, while a zero id still applies.